The single-instance lock files that the program creates in its instance folder are never removed. Every named mutex leaves a `kolvex-<hash>.lock` file behind after a normal exit, so the folder fills with files that look like live locks. When the owning copy releases the mutex, its lock file should disappear. A file left by a copy that crashed should still be taken over cleanly by the next start. Under no timing should two copies both believe they own the same name, and a copy that only found the name already held must not remove anything.

Today `PlatCreateNamedMutex` opens the lock file under the instance folder and tries `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. If someone else holds it, the function closes the descriptor and returns a handle with fd -1 and `*pbAlreadyExists` set to 1. Otherwise it keeps the descriptor. `PlatReleaseNamedMutex` unlocks and closes, but it never touches the file. A stale file from a crash already works, because the flock dies with the process. The only real problem is the leftover file.

Removing the file is simple. The ordering is the hard part. If the owner unlocks first and unlinks afterwards, another process may open the file and win the lock in between. Its lock then sits on an unlinked inode, and a third process creates a fresh file at the same path and locks that too, so two owners exist. So the owner must unlink while it still holds the lock. Even then, a contender can open the file just before the unlink and get the lock just after the release. To catch that, after a successful flock I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, or the path is gone, the lock guards nothing, so I close and open afresh. I bound that loop at 100 tries. If every try ends on an unlinked file, fd stays -1 with `bExists` still 0, and I return nullptr rather than a false "already exists". The unlink needs the path at release time, so `PLAT_MUTEX` gains a `std::string`. That rules out `malloc`/`free`, so I switch to `new (std::nothrow)` and `delete`.

There are some smaller points. In the new loop I close the descriptor before deciding what a failed flock means, and `close` may overwrite `errno`. So I save it first, and only EWOULDBLOCK counts as "held elsewhere". Any other error still gives nullptr. A loser handle has fd -1, so its release skips the unlink, and it cannot delete the owner's file. In a sticky shared folder the unlink of another user's file simply fails and the file stays. That matches today's behaviour, and the flock still decides ownership. I considered unlinking on takeover of a stale file or using O_EXCL creation. Neither helps, because the flock already says whether the file is live, and the identity check is what closes the race.

Beyond this file, the test file needs `<fcntl.h>`, `<sys/stat.h>` and `<filesystem>` for the new test. Callers use the same two functions and signatures. They should need nothing new, though it is worth checking that no caller frees the handle itself.

The test should pin down the whole cycle:
- An owner is created, and a second create reports `bExists` 1.
- Releasing the loser leaves the file in place.
- Releasing the owner removes it.
- A hand-made lock file with no flock stands in for a crashed copy. The next create takes it over with `bExists` 0.
- Exactly one `.lock` file exists in the folder at that point.
- Releasing that handle removes the file.
The test addresses the file by the hashed name for "SYSTEM_START". The race itself is hard to reproduce in a unit test, so the identity check is covered by reasoning more than by a test.